The cabinet and RAR archive code manages raw Windows module and file handles by hand, each with its own CloseHandle/FreeLibrary cleanup. Any early return or exception can leak a handle or leave a file locked. I want ownership to be automatic and the same everywhere, with behaviour otherwise unchanged.

Today TCabinetLib holds a bare HMODULE and relies on a hand-written destructor that calls FreeLibrary. TStreamCabinetFileHandler keeps a map of INT_PTR to raw HANDLE, and its destructor loops over the map calling CloseHandle. The unrar runner keeps INVALID_HANDLE_VALUE as a sentinel in Run.Out, and MakeListFile closes its handle by hand. All of this works, but each site repeats the same pattern, and any path that skips the manual close leaks. I'll switch to the owning wrappers in framework/Handles.h: TModuleHandle for the module and TFileHandle for files.

Once the wrappers own the handles, the custom TCabinetLib destructor can go, and the handler's destructor becomes defaulted. The map value must be moved in, and I take the key from get() before the move. Callers such as ReadFile, WriteFile and SetFileTime need .get(). The invalid checks become boolean tests. This relies on the wrapper treating an INVALID_HANDLE_VALUE from CreateFileW as empty, which I still need to confirm in Handles.h. In MakeListFile I keep the close result, because a failed flush has to trigger the delete. A test should check that the cabinet handler closes all open files when it is destroyed, and that a failed open still reports the error code.